Valuing a tree through valueTree still runs on the full engine state the result window keeps alive. Its prices are copied into that state, and it sets up a throwaway report with a hard-coded '.' separator when no report is wanted. The valuation of one tree should stand alone: inputs and prices in, rows, years valued and the carry-over out. That way it can be called and tested without the window's machinery.

Right now valueTree builds an EngineState, assigns the inputs and copies prices.pine and prices.spruce into it. It then constructs a Valuation with a Report reference. When the caller passes no report, that reference is a local Report built with '.' whose output goes nowhere. The call also takes a null grid, a decimal separator and a pointer to result.rows. Afterwards the number of years valued is read from rowsWritten(), which counts grid rows written. The engine state carries prices and grid concerns that a single valuation should not own. Its comment even says it lives as long as the result window, so missing keys inherit old values.

I am replacing it with a state type that lives only inside one valueTree call. Valuation will take the PriceTables by reference and an optional Report pointer, and it writes into result.rows directly. The price tables therefore leave the state, and the dummy report goes away. Without a report nothing is formatted, but the figures and the stopping point must stay the same. I am keeping the explicit carry-over through inputsOf, so the next calculation's starting point is visible rather than hidden in shared state. assignInputs and inputsOf switch to the new type. The yearsValued count replaces the grid-row count. Tests should check that a run with and without a report gives identical rows, yearsValued and carry-over. They should also check that a stop from a non-finite number happens at the same harvest year either way.